The customer window's texts are not included when the application collects or updates translatable window strings for a language file. Other windows such as goods and reservations are covered. The customer dialog should be included too, so its labels can be translated like the rest.

windowTexts() returns a list of lambdas. Each one constructs a window and calls Jazyk(file) on it, so that window's strings are read from or written to the given language file. The list covers the goods panel (built with DataModule_main()), the single-good form, the reservation form and others. The customer form Tfrm_zakaznik is missing, so its captions never go through this pass. The fix is to add one more lambda in the same pattern and include the customers/zakaznik.h header.

I am assuming that Tfrm_zakaznik can be default-constructed the way Tfrm_good and Tfrm_rezerv are, and that it has a Jazyk method taking a file name. Both still need a check. If its constructor needs a data module, as Tfrm_goods does, I would pass one the same way. Building the window here should not have side effects such as loading data or opening dialogs. A test should confirm that running the language pass produces entries for the customer window's controls and that it finishes without prompts.